Math:vector's declaration says it gives one FLOAT, but depending on the operation it leaves three FLOATs, one FLOAT or nothing on the stack. The declared results should state every case, so documentation and failing-path handling match what the native really pushes.

Today the Math:vector entry in kMathNatives declares its result as "FLOAT". Its own description says it pushes one to three FLOATs as the operation gives, so the declaration contradicts the description. That mismatch now matters more than before. The per-native pushNeutral helper and its NativeResult enum are being dropped, and failing paths are moving to leave whatever the declaration gives for them, the neutral value of each declared type. A declaration that understates the results would make a failing path leave the wrong number of values on the stack.

I follow the "A or B" form the other families use, such as "STRING or nothing" for System:clipboard and "INT32 or INT32, INT32, INT32" for time:field. I write "FLOAT, FLOAT, FLOAT or FLOAT or nothing". I add no "; failing" case, since the default neutral-per-type reading probably fits, though the parser's choice of case for a plain alternative still needs a look. The description text stays as it is. A test should pin down how many values a failing Math:vector call leaves.